When a player's window drops out during a running game and comes back, the board picks up the face-up tiles the host reports. It does not count them toward that player's flips, though. If the host kept his turn while he was away, the returning window treats the turn as untouched. The status line asks for the full set of flips, and building a word stays locked. Tiles the player already turned should count, so the right number of flips remains and the word buttons open once the flips are used.

Separately, seats still marked as away should be freed when a new game starts.

Right now `isflipped` only reads the host's list for my own slot. It marks each cell `faceup` and redraws it. It never touches `m_flipsdone`, and it never updates the status line. In `heflip`, my own flips set the status inline: "Create a Word" and build enabled when `remaining` reaches zero, otherwise "Choose N letters to flip". So a window that rejoins mid-turn shows tiles face up while believing no flips are done.

I'll pull the status branching out of `heflip` into a private helper, `showFlipsLeft(int remaining)`, and have both paths call it. That way the wording and the build unlock have one source. In `isflipped`, when `onTurn()` is true, each cell that was not already face up adds to `m_flipsdone`, capped at 5, so a repeated or overlong list can't push past the five flips. Afterwards, if some flips are counted and `m_canbuild` is still false, I show the flips left as `5 - m_flipsdone`. Checking `!c.faceup` before setting it matters, so tiles that already counted are not counted twice. Outside my own turn the counter stays as it is and only the tiles are drawn. Adding to `m_flipsdone` probably assumes it starts at zero for the turn. That needs a look.

Alongside this, `startthegame` calls `m_roster.freeAwaySeats()`, so seats left away from a prior game are freed. Tests should cover three things. Rejoining with two of my tiles reported on my turn should ask for 3 flips. Five reported tiles should unlock building. Duplicates in the list, or a report off my turn, should leave the count unchanged.